When a song is large, the samples get only what the song leaves over, down to a fixed floor, so they can end up crushed to poor rates even though the song could have been packed more tightly. The song should leave the samples enough room for their most played pitches to sit no more than an octave below their best rate, up to a cap, whenever the song can be made compact enough to allow that.

Right now buildSamples takes whatever space it is given, and the layout code only makes the song keep a fixed minimum free for samples. Nothing tells the layout how much room the samples actually want. A bulky song therefore starves them even when a more compact compile would fit. I need a sample-side estimate of the bytes the heard samples take when each one's anchor is lowered to no more than an octave below kPreferredAnchor. I'll call that kComfortableAnchor, which is tone 8, a step of 130. The caller can then reserve that much, clamped between its least and most, and compact the song until it fits.

comfortableSpace reuses the existing pieces. It takes candidates from measureUsage, trims them to kReachableEntries as the real build does, and clamps each anchor with std::min(anchor, std::max(low, kComfortableAnchor)). That way an anchor already lower stays put, and a sample whose low lies above the comfortable tone is not pushed below its own low. It then asks the Planner for its total at zero space. Whether a space of 0 really yields the unconstrained total needs checking in Planner. A test should pin down that the result never exceeds the size at preferred anchors, and that samples whose low is above 8 keep that low.